Choosing File > Learn should, on its own, bring up the learning screen with the first question asked. The sample-set learning test should show this with a single Learn, without calling Learn twice or faking the screen layout by hand.

Right now `learnSampleSet` triggers `mnuLearn` directly and checks the lesson state: `CurRowLim` 10, `Row` 1, `Command21` disabled and `replyFocusMark` "Yes". It then calls `f.learn()`, which triggers Learn a second time, hides the grids, shows `Label4`, `Label7` and `Text3` by hand, and calls `MakeQuestion` itself. Only after that does it check the question text. So the test never showed that one Learn really asks a question. The fixture's `learn()` is being reduced to the bare menu trigger, because the learning screen should now put the first question itself, probably through its layout code.

With that in place, calling `f.learn()` where the test used to trigger `mnuLearn`, and dropping the later call, gives exactly one Learn. Keeping both calls would start the lesson twice, which could hide problems with the row state. The test then pins down that a single Learn, started after "typed before" is in `Text3`, sets the row limits, disables `Command21`, puts the focus mark, and shows "The capital of France" in `Label7`, with no speech and no dialog boxes.